When standard error is closed, or is a pipe whose reader has gone away, log lines are silently lost. In the pipe case the process can even be killed. The service should keep running, drop those lines, and count them as a visible loss like the other losses it tracks.

Today writeAll in the logger loops on ::write to STDERR_FILENO and quietly returns on any result of zero or less. The caller cannot tell that the line was lost. An EINTR also abandons the line, even though it is only an interrupted call. With SIGPIPE at its default, a write to a pipe nobody reads ends the process. If descriptor 2 is closed, a later open such as the journal could take that number and receive log lines. The process-level side is handled by GuardStandardStreams, which ignores SIGPIPE and fills any closed descriptor among 0 to 2 with /dev/null. That means a write reaching the logger on a pipe nobody reads now fails with EPIPE instead of killing the process, and a standard error that was closed at startup is /dev/null by the time the logger writes.

So I make writeAll return bool. It retries when n is negative and errno is EINTR, and it returns false on any other failure or a zero write. Log then calls CountLoss(Loss::kLogLines) when the write fails. It still hands the line to the sink, because the sink is independent of stderr. That needs <cerrno>, the losses header, the new enum value, kLossKinds raised to 7, and an updated note in the logger's header comment. Wherever losses are reported by kind probably needs a look as well. Tests should run the binary with stderr closed and with stderr on a pipe that has no reader. They should check that it stays alive and that the log-line loss count grows.